The "Create Skin" button in the main window does not yet run the extraction from end to end. Pressing it should take the name typed for the new skin and check it first. A missing name, a name that cannot be a file name, or a name that would overwrite the Tessary skin itself must be refused with a clear message. If Tessary is not installed, the job should stop. If a skin with that name already exists, the user should be asked before it is replaced. While the job works, the form should be locked and show progress. At the end, the user should learn whether it succeeded or why it failed.

The main window already handles settings, the work folders, the display and zone options, and the skin overview that `drawskin` draws. It has no handler that turns the user's design into a finished skin zip. The job touches several things: the text of `ui->lineEdit`, the `tyname` value in `settings`, `workdir`, `hostfolder()`, `projectpath`, and the icon and browser radio choices. I want one slot, `on_dothejob_clicked`, to guard and drive all of it.

I don't want the steps themselves (make folders, unpack the Tessary zip, read the project, build, clean up) to live inside the widget. Both the tests and a benchmark should run those steps without a window. So I put them in a separate `CreateSkinJob` with a `SkinJobPaths` value and a `createskinjob` namespace that holds the name rules and the message strings other than the job's `failuretext`. The window passes in callbacks for the parts that need its state: the PNG, the XML and the preview edit. It also sets `processevents` so the UI repaints. The window keeps only the questions, the message boxes and the disabled form.

The name check happens before anything touches the disk. An empty field gets the "no name" message. Anything else goes through `checkskinname`, which refuses blank-only names, the characters / \ : * ? " < > | and control characters, and a trailing dot or blank. It also refuses a name equal to the Tessary name, compared without case, because Windows compares file names that way. After `makefolders` I check that the source is installed. If the target exists I ask Yes/No, and a No returns before the form is ever disabled.

Once `setjobrunning(true)` has locked the central widget, the menu bar and the toolbar, and the status bar shows the in-process text, every exit path must unlock them again. I check `sourceinstalled` a second time after `unpack`, because the zip can be missing or unreadable even though the first check passed. If the project reports no modules, I show the "0 modules" message and call `emptytables`. A failed unpack becomes `Failure::Unpack` instead of running `build`. `cleanup` always runs after the build attempt. Success puts the done text in the status bar and shows the done message. Failure shows `failuretext`. `statusbar_2` is cleared before either path, and both paths then clear the status bar.

The writer is created lazily through `skinwriter()` and reset at the start and end of each run. That way the skin name and the icon and browser options are read fresh from the form, and nothing from a previous run carries over. The radio indices are clamped with `qBound` to the three entries in each table, so an unexpected value cannot index past them. The writer's progress callback writes to `statusbar_2` and processes events only when asked. This needs the QMessageBox, QCoreApplication, createskinjob.h and skinwriter.h includes. The header still needs a look for the new members and declarations: `m_skinwriter`, `setjobrunning`, `skinwriter`, `createpng`, `createxml` and `editpreview`.

A test should click the button with a message-box driver. At each box it should record whether the central widget, the menus and the toolbar are enabled, along with the status and progress texts. It should pin down the exact texts for a missing Tessary zip, zero modules and success. It should check that refusing the overwrite leaves the form enabled and the status untouched. It should confirm the form is re-enabled after every failure. Finally, on a small fixture skin, it should open the resulting "My Skin.zip" and check its entries and contents.